When an environment variable such as USERPROFILE names a profile by its short 8.3 alias (for example C:\Users\RUNNER~1), uninstall no longer treats that profile's parent folders as protected. A paths manifest can then include C:\Users and delete it. Those folders should stay protected however the environment spells the path.

Today protectedFolders() passes each environment-derived path through normaliseDrivePath, which returns ambiguous for any component holding "~" followed by a digit. With USERPROFILE set to C:\Users\RUNNER~1, both the add helper and parentOf reject the value. So neither the profile nor its parent C:\Users lands in the protected list, and an uninstall whose paths name C:\Users is allowed. The ambiguity rule is right for paths we are asked to delete, because a short alias can name any folder. It is wrong for folders we are protecting. There the alias only hides what would otherwise be kept.

I am adding an optional allowShortAliases argument to normaliseDrivePath. It defaults to false, so delete paths are still checked strictly. The tilde loop stops when the flag is set. Both calls inside protectedFolders() pass true. Keeping the alias as written is enough: a delete path can never contain such an alias, so nothing can reach the folder that way, and the parent C:\Users is still derived correctly. Other components with a trailing dot, a blank, ':' or a wildcard stay ambiguous either way. The test sets USERPROFILE to the short form, marks C:\Users as a folder, and expects uninstall to fail with "The product's uninstall paths include a protected folder."